The default values for the processing options are scattered and disagree. Fuzziness is 35 in the settings header and in the spin box but 0 in the pipeline's parameter struct. The sample point starts at 5 in the window but at 1 in the struct. The default display colour appears as a string in one place, a swatch colour in another and black in a third. Each default should be stated once and used everywhere, so the defaults cannot drift apart.

Today `WindowSettings` declares its own `kDefaultFuzziness` of 35 and falls back to it when reading "mhd". The .cpp hard-codes the colour default as the string "255". The main window passes 35 and 0..255, and 1..10000 with a start of 5, straight into `spinEdit`. It also lists the threshold levels inline and selects index 7. `TransparencyParams` carries its own differing defaults. Nothing ties these together, so they have already drifted. I'll move ranges and defaults into one engine-level parameters header, which the app, the pipeline struct and the window can all include. Keeping them in `WindowSettings` would make the engine depend on the app layer.

This header then drops `kDefaultFuzziness`. Its comments point to the declared default and to `kDefaultDisplayColor`. `fuzziness()` reads `kFuzziness.defaultValue`, and `displayColor()` formats `kDefaultDisplayColor` with `std::to_string` instead of using the literal string. Both error paths stay as they are: fuzziness still falls back on bad text, and a non-integer colour still raises "'<text>' is not a valid integer value". The missing-file test should compare against the shared default, and it should still pin the display colour to `Color{255}` so that the move cannot silently change the colour.